The network item on the options menu only plays its sound and nothing else happens, so players can't reach online play from the menus. Choosing it should play the same sound, then replace the options menu with a panel for going online, showing up-to-date state. Nothing should connect until the player asks.

Right now Form4::NetworkOptions plays sounds::kConfig on the panel channel and stops. The comment there says there is no network game. Now there is an online side: a connection, a room entrance, and a network panel that the Program owns. The options menu has to lead to that panel the way the control and speed items lead to theirs. I'll pass the panel into Form4 as a reference, like Form6 and Form8, and keep it as network_panel_. That means the constructor, the header comment, a forward declaration and the Program's initializer list all change. Since network_panel is declared after form4 in Program, only its reference is bound at construction. That is fine.

In NetworkOptions I keep the sound and then call Refresh on the panel. The connection state may have changed while the panel was hidden, so it should be current when shown. Then I use menus::ShowInsteadOf to swap it in for window, so the panel takes focus. Tests should pin down the new behaviour. The network panel becomes visible and focused, and Form4 is hidden. Exactly one kConfig play happens on channel 4. Settings stay unchanged, and the online connection stays inactive.